Option files shipped with the Windows program are encoded in GBK. Today they are read as UTF-8, so their Chinese entries appear as garbage in the option lists. Reading the option file also has no check on what kind of file it is or how big it is. A FIFO or a device at that path could block the program or be read without end. Option files should display correctly in either encoding, and only ordinary files of sensible size should be read.

Right now OptionList::ReadSection opens the resolved path with QFile and passes all of it through QString::fromUtf8. That breaks in two ways. First, a GBK file from the Windows program decodes to replacement characters. Second, QFile opens whatever the path names, and readAll has no bound, so a FIFO would block and /dev/zero would never end. The command-line readers are moving to a shared FileAccess::ReadRegularFile that refuses non-regular files and, with Longer::Refuse, anything over a limit. I'll use it here too, with a one-megabyte cap, since the shipped files are a few kilobytes, instead of adding yet another QFileInfo check. A failure returns an empty string, just as a failed open does now. The path goes through QFile::encodeName so that non-ASCII names reach the byte-level API intact.

For decoding, I'll try strict UTF-8 first. A stateless QStringDecoder reports hasError on any invalid sequence, and GBK Chinese is almost never valid UTF-8, so that test tells the two apart well. If it fails, I'll fall back to GBK. If Qt was built without GBK support, I'll keep the UTF-8 result rather than return nothing. The BOM stripping stays after the decode. I'll expose DecodeOptionFile in the header so a test can check that UTF-8 text is unchanged, that GBK bytes come out as the right Chinese, and that a UTF-8 BOM is still removed.